When a slot has unsaved edits and the editor is closed and reopened, or when a session is restored before any editor exists, the preset display opens without its modified star. Further edits don't bring it back. A user then sees a slot that looks clean, steps to the other slot and loses the edits. The star should show from the editor's very first paint, however and whenever the editor was opened.

In the editor constructor, refreshPresetDisplay runs before the slots' modified state is read. Only after it does the constructor call ensureBaseline on both slots and fill slotModified from isModified. So the first text drawn comes from slotModified before the loop has set it, probably still false. The processor reports a modified flag only when it flips, so an edit to a slot that is already modified sends no report. The missing star therefore stays missing even after more edits. I'll move the refreshPresetDisplay call below the loop, so the display is built from known flags, and add a comment saying why the order matters. I prefer this to making the processor re-send flags or refreshing the display on every parameter change, because the constructor already has the right data. It was simply used too early.

The test should cover three paths, each expecting " Default * ". The first is an edit, then closing and reopening the editor. The second is a further edit after the reopen, flushed with handleAsyncUpdate, which is the no-flip case. The third saves the state, loads it into a fresh processor and only then builds an editor on it. That last path relies on ensureBaseline setting up both slots of a restored processor.